The in/out query dialog's start and end date fields are stock Qt date editors. They look and behave differently from the project's other date inputs. A date that is half typed when 确定 is pressed can be ignored or pass a stale value into the query. The dialog should use the same date input as the forms, always require a date, and query only once the typed date is committed.

Right now TfrmInOutQuery builds m_from and m_to with a small lambda. It creates a QDateEdit, turns on the calendar popup and sets the yyyy-MM-dd format. confirm() then hands m_from->date() and m_to->date() straight to AccountRules::queryByMode. The project's forms now have their own DateEdit, which can represent an empty date. Keeping QDateEdit here leaves this dialog inconsistent with the forms. It also has no point where a date still being typed is checked before the query runs.

I'll switch the lambda to DateEdit with setAllowEmpty(false), since a range query needs both ends. The plan, op-track and form inputs are being moved the same way. I'll start confirm() with DateEdit::commitFocused() and return early if it fails, so a half-typed or invalid date keeps the dialog open instead of querying. The include moves to form/DateEdit.h. I still need to check that the default dates stay sensible without an explicit setDate. A test should type a date, press confirm without leaving the field, and expect the query to use it. It should also check that bad input leaves the window open.